The board can only be shown at 100 %, and every paint redraws the whole client. We want a zoomable table view that the mouse wheel controls. Repaints should cover only the invalidated area, so that panning and zooming a large table stays quick.

Today this file can put a whole MYBIT on a device context at an offset through DIsplay, but nothing can copy just a sub-rectangle. The shell's PaintBoard is moving to a scaled view. StretchView fills only the dirty rectangle of a client-sized pixel buffer, and that same rectangle then has to reach the screen. Sending the whole buffer every time would undo the point of painting only ps.rcPaint or the clip box. So I want DIsplayPart, which clips the requested rectangle to the bitmap and calls SetDIBitsToDevice with just that part.

The tricky edge is orientation. The DIB built by InfoFor is probably bottom-up, so the source Y has to count from the bottom: bit.Height() − part.bottom. The scan count spans the whole picture, with bits starting at pixels.data(). An empty intersection should return early. A test should paint an off-centre rectangle and confirm that the right rows land and the pixels outside it stay untouched.